Several source files each define their own small helper for closing a file descriptor when it goes out of scope. The helpers differ: some close unconditionally, some check for -1, and not all forbid copying. The process runner that spawns a program and reads its output through a pipe has one of these private copies. It should use the project's shared owning-descriptor type, so descriptor cleanup behaves the same everywhere.

In the process runner, `runProgram` opens a pipe and wraps both ends in a local `Fd` struct. The struct holds a raw int, defaulting to -1, and its destructor closes the descriptor if it is non-negative. Because the struct is an aggregate with no deleted copy operations, a copy would close the same descriptor twice. After a successful spawn, the code releases the write end by hand: it calls `::close(writeEnd.fd)` and then sets the field to -1 so the destructor does not close it again. That two-step pattern is easy to get half wrong. Other files carry their own near-identical structs, and one of them closes without checking for -1.

I'll include `base/unique_fd.h`, delete the local `Fd`, and construct `UniqueFd` for both pipe ends. The file-action setup (`adddup2`) and the read loop will take descriptors through `get()`. The manual close-and-reset becomes `writeEnd.reset()`, which should close the descriptor and mark it empty in one step. I will check the header to confirm that `reset()` with no argument behaves that way, and whether the type needs `base::` qualification here; another caller writes `base::UniqueFd`.

Behaviour must not change. The child still gets the write end dup'd onto stdout, and onto stderr when `mergeStderr` is set. The parent still drops its write end before reading, so `read` sees EOF once the child exits. Early-return paths still close both ends through the destructor. The tests that run a program and compare the captured output, including the merged-stderr case, should keep passing. A test that checks the loop ends once a short-lived child exits would pin down that the write end is really closed.